Mirroring the stored half of the fields is spread across call sites. A global helper fills the interior of the mirror half. The checkpoint loader then hand-codes the wall and axis vorticity mirroring on top of it. The steady residual code keeps its own column-mirror copy. The symmetry rules should live in one place, so these copies cannot drift apart.

In `load`, after reading T, Omega and Psi, the code calls `fillMirrorHalf()`. That helper copies T and negates Omega and Psi into `mirrorRow(i)`, but only for interior nodes: i from 1 below `axisI`, j from 1 below NY. Then `load` mirrors the wall vorticity itself. For each i below axisI it negates Omega into the mirror row at j=0 and j=NY, and it sets row NX to the negated row 0. The steady residual file has a separate `mirrorColumns` doing the same interior rule. Keeping three copies of one symmetry is the cause of the problem.

I'll use a mirror module with `mirrorHalf(T, Omega, Psi)`, a column-range `mirror`, and `mirrorWallVorticity(Omega)` for the wall part of `load`. The fields are passed in explicitly, not read from globals. `fillMirrorHalf` is removed from iteration_step, and every caller switches to the new function and includes the new header.

The wall part has to keep its exact bounds. The j=0 and j=NY columns cover i from 0 below axisI, which includes i=0. Row NX covers all j from 0 to NY.

A test should check that a loaded checkpoint gives the same whole fields as before.